When the simulator is asked to expose a pty under a link path whose parent folder does not exist yet, attaching fails. Users should be able to pick a link location such as a "ports" subfolder without creating it first. The link should still work for repeated serial opens and vanish when the fleet stops.

Today Pty::Open takes the link path and, when it is non-empty, goes straight to lstat on it before placing the symlink to the slave. Nothing makes sure the link's folder is there. If the parent is missing, creating the symlink probably fails, and AttachPty hands back an empty slave along with an error. I plan to take the parent_path of link_path and, when it is non-empty, call std::filesystem::create_directories on it before the lstat check. A bare file name has an empty parent, so that case is skipped. I use the error_code overload so a failure here does not throw. If the folder really cannot be made, the later symlink step still reports the error the normal way. This needs the filesystem header.

For the test, I move PromptAfterEveryOpen to link at dir/ports/COM2. That way the nested folder gets created, read_symlink resolves to the slave, three serial rounds each show the password prompt, and the link is gone after fleet.Stop(). The remove_all at the end cleans up the extra folder.